Saving the site table gives the interface no word of how it went. A save can fail because the file cannot be opened, or because the write broke partway through. A batch of changes can also save on its own. In all these cases the user is not told. Also, when the loaded file can be read but not written, nothing says so up front. The interface needs to hear the outcome of every save, with a plain-words reason on failure, and to know beforehand when changes cannot be saved.

Right now every save goes through saveNow, which returns a TableSaveResult of Saved, CannotOpen or WriteFailed. The only feedback is the message box for "Can not open file" and a journal line for a corrupted-looking write. Whoever asked for the save may see the return value. But saves set off inside a batch probably return to nobody in the interface. I will move the current body into saveFile and make saveNow a thin wrapper. It clears lastSaveError_, calls saveFile, hands the result and the reason to a SaveObserver if one is set, and returns the result. That one spot catches every path, batch or not, without wiring each caller.

I will also add ReadOnly as a fourth result, plus readOnlyReason(), which is empty when writing is allowed. The loader has to fill readOnlyReason_ when the file loads but cannot be written. saveFile then has to return ReadOnly before it writes anything, and each failure branch has to set lastSaveError_ in words. That code still needs doing and checking. Any switch over TableSaveResult elsewhere needs a look for the new value.

Tests should pin down several things. The observer fires exactly once per save, including batch saves. The reason string is empty on Saved and non-empty on each failure. A reason left from an earlier failed save must not carry over into a later one. ReadOnly leaves the file untouched. With no observer set, behaviour stays as it is.